The route file reader tests have two refusal tests that differ only in their tables. One covers files that are not complete route files. The other covers values the board cannot hold as copper. Each repeats the same loop: read the text, fail if nothing is thrown, and check that the error message contains the expected text. The file also closes its anonymous namespace and reopens it for no reason. I want these cases in one table, under a name that says what it covers, with every case and message kept, so there is one loop to maintain and the file is easier to read.

Today `RefusesFilesThatAreNotCompleteRouteFiles` declares a `Case` with a `std::string_view text` and a `const char* message`. For each case it traces the text as `std::string(c.text)`, calls `ReadRouteRecords(c.text, "t.rte")`, adds a failure if nothing is thrown, and catches `router::ERouteFileError` to check that `what()` contains the message. `RefusesValuesTheBoardCannotHoldAsCopper` repeats all of this with its own `Case`, whose text is a `const char*`, and traces with `SCOPED_TRACE(c.text)`. The two loops do the same work, so the second loop adds code but no behaviour.

I will fold the second table into the first. Its explanatory comment moves into the table, just above the resolution and padstack cases, and the test is renamed `RefusesIncompleteFilesAndValuesTheBoardCannotHold`. I keep the `std::string_view` member because the first table already uses it and the value literals convert to it without trouble. The one loop that remains therefore keeps the `std::string(c.text)` trace. I could instead pull the loop into a helper both tests call, but two tests with the same shape and the same file name read just as well as one table.

Further down, the anonymous namespace is closed after `LineCountForTheProgress` and opened again before the damaged-files test. In one translation unit both blocks are the same unnamed namespace, so removing the close-and-reopen changes nothing about linkage or lookup. The merged test must still run every case from both tables with its message unchanged, including the byte-order-mark case and the padstack size message. Any filter that names either old test will need the new name.